Drawing the dynamics chart for a model whose levels sit far from zero (around 1e7) and change only a little never finishes. The axis tick generation loops until memory runs out. The chart should render normally with a sensible number of ticks, whatever the magnitude of the levels.

Today `ticks` starts at the axis start and finds each next tick as (floor(v / step + 1e-9) + 1) * step. Far from zero, with a step like 0.2, dividing a multiple of the step back by the step can land just below the whole number. The 1e-9 nudge is too small there, so floor gives the index one lower than intended. The "next" value computed from it is the same value again. The loop never advances, and it keeps pushing the same tick until memory is exhausted. Enlarging the epsilon would only move the threshold. Instead I count multiples as an integer k, starting from round(lo / step). I emit k * step while it stays within hi plus half a step. Each step then strictly advances. The start stays the first tick. A multiple is skipped if it is not above lo by more than step / 1e6, which keeps a near-duplicate of the start out.

The test runs a constant model with a small sy over several starts: a long fractional level near 1e7, exactly 1e7, 10000030.2, and a larger value near 1.2e8. It checks that the SVG contains no "nan" and stays under a size bound, so an overlong tick list fails the test.